When an HTTP listener and an RPC WebSocket listener share a port, and the HTTP handler keeps a WebSocket upgrade for itself (as a tunnel does, by clearing the offer flag when the socket is created), the RPC side should not treat that socket as its own. It should create no RPC link for it and report no events to the RPC listener, so the handler alone owns the connection.

The RPC WebSocket listener probably attaches to the HTTP listener already on the port and takes over upgraded sockets. It most likely does not check whether the HTTP handler cleared NS_HTTP_F_OFFER at NS_HTTP_EV_WS_CREATED, so it still builds an RPC record on a socket the handler has kept. That record then competes with the handler for the same frames, and the RPC listener may see connect or disconnect events for a peer it never owned. I plan to have the RPC side honour the flag: after the HTTP handler has had its say on WS_CREATED, only an offered socket gets an RPC record. Creating the record and then tearing it down is the wrong approach, because it would still send a spurious connect/disconnect pair to the listener. The ordering needs a careful look, so that the flag is read after the user handler runs and not before.

The test should register a handler that keeps every upgrade and counts WS_CONNECTED, then start an RPC listener on the same port and connect an RPC client to it. It should wait until the handler has counted exactly one connection and the client reports NS_RPC_F_CONNECTED. It should then check that the server-side link recorded no events, and that ns_rpc_get_connection returns a record only for the client's own id across every connection in ns_connections.